Writing a large grid as text is slow. The writer flushes the output stream's default small buffer several times per row, so a big grid ends up issuing a huge number of write calls. Text output of large grids should be much faster. Write failures, such as a full disk, must still be reported.

Today write_text opens an AtomicFile and writes the header and then each formatted row through file.stream(). That stream keeps its default buffer, roughly a page. A wide row therefore triggers several writes, and a large grid means many thousands of them. The fix is to give the stream a full-buffered buffer of one megabyte with setvbuf, called right after the file is created and before anything is written. That cuts the number of writes to a few hundred. I declare the vector before the AtomicFile so that it is destroyed after the file. The stream may still flush into that buffer on close, so the buffer has to outlive it. Batching rows by hand would also work, but it adds code, while setvbuf leaves the row loop as it is.

The error-reporting test writes to /dev/full. It relies on a large grid failing while its rows are written, not at close. With a megabyte buffer, the 300×100 grid probably now fits entirely in the buffer, so its failure would only show up at close. I raise that case to 1000×600 so it exceeds the buffer again, and I update the comment to say so.